On X11, dropping files onto the attachment list of the send-mail dialog sometimes does nothing. The drag shows the copy cursor over the list, but after the drop no file is attached. This happens most often when the desktop is busy. Users then have to drag the files again, or they miss that the attachments never arrived. A drop should attach the files that the drag offered while it was over the list. A drag that has already left the list should still attach nothing.

Right now `CAttachmentListCtrl` calls `LocalFiles` on the event's mime data in each of `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and acts on that result each time. On X11 the drop fetches its data from the source a second time. When the desktop is busy, that fetch can come back with an empty uri-list, even though enter and move saw real files. So the drop is ignored after the list has already signalled that it would accept.

A drag's files do not change during the drag. So I'll keep the list that `dragEnterEvent` computes in a member, `m_draggedFiles`, and base `dragMoveEvent`'s decision on it. In `dropEvent` I'll take the member with `std::exchange` so it always ends up empty. I'll still prefer whatever the drop's own data yields, and use the stored list only when that is empty. A drop that does carry data is then handled as before. Relying only on the stored list would ignore good drop data for no reason.

A stale list must not leak into a later drop. So I'll override `dragLeaveEvent` to clear the member and then call the base class. The header needs `QList` and `QUrl`, and the source file needs `<utility>` for the exchange.

The test should send enter with real files and drops with an empty uri-list. It should pin down four things:
- After enter then leave, the drop is refused and nothing is attached.
- After enter then drop, the file is attached.
- A second drop with no new enter is refused.
- The attachment count stays at one.